The simulator's --link option removes whatever already sits at the given path before it creates its symlink to the pseudo-terminal. A mistyped path can therefore destroy a real file. Only a symbolic link, such as one left behind by an earlier run, should be replaced. Anything else at that path must be left untouched, and the simulator should exit with a clear error. On exit, the simulator should remove the link only if it still points at this run's terminal.

Today the simulator calls unlink on the --link path without checking what is there, then symlinks the pty slave path to it. At shutdown it unlinks that path again, whatever it has become. So a regular file at the path is lost at startup, and at exit the simulator can remove a link that another run has put there in the meantime. I'll lstat the path first. If it exists and S_ISLNK is false, I print a message saying it is left as it is, close the pseudo-terminal and return 73, which keeps this failure apart from 71. A missing path or a stale link still gets replaced, which is the main reason for the option. At shutdown I readlink the path and unlink it only if it still points at the encoded slave path, which I keep in linkTarget. Refusing is better than renaming the file out of the way, because the file may matter to the user.

There is also a race to handle. The slave path is printed to stdout before the signal handlers are installed. A harness that stops the simulator as soon as it reads the path could then kill it before cleanup runs, leaving the link behind. Printing after sigaction closes that gap.

The test should check four things. A regular file at the path survives with its contents unchanged, and the process exits 73. A dangling link from an earlier run is replaced by one to the simulator's terminal. That link is gone after the simulator ends.